Checking whether the user's X display (DISPLAY) accepts connections is too slow. The check decides whether a nested X server can show the remote desktop in a window on the desktop. It runs on the GUI thread and can block for up to a second per socket attempt. It also repeats the full probe every time it is asked, even though the desktop display does not appear or disappear while the program runs. The check should cost the interface at most a brief wait, and its answer should be reused for the rest of the process. What it reports about a given display must stay the same.

Today desktopDisplayReachable parses DISPLAY into a host and a display number. When the host is empty or "unix", it tries the local socket /tmp/.X11-unix/X<n> with a 1000 ms wait. If that fails, it tries TCP on 6000+n, to 127.0.0.1 for a local display and to the named host otherwise, again with a 1000 ms wait. A malformed or empty DISPLAY returns false straight away. Nothing is remembered, so every call repeats the probes, and in the worst case the GUI thread freezes for about two seconds each time.

I'll keep a function-local static QHash from the DISPLAY string to the result and return the cached value on a hit. I'll also cut each wait to 100 ms. A local X server answers on its socket almost at once, so 100 ms is plenty, and a TCP attempt to a host that drops packets stops at a short bound. Keying by the DISPLAY value, rather than one global flag, keeps the answer correct if the environment variable changes within the process. A malformed value also gets cached, as false. To make caching easy, the probing needs a single exit, so I'll restructure the parsing to compute `reachable` and insert it before returning. The early returns go away; the number is -1 when there is no colon, and `ok` gates everything. The fallback order stays the same: local socket first, then TCP.

The cache is not guarded by a lock. That holds only as long as the function is called from the GUI thread, so callers still need a look. The function also uses QTcpSocket, so its include should be confirmed. A test should pin down three things: an unreachable DISPLAY reports false within a short bound, a second call returns the same answer without probing again, and a local Xvfb display reports true.